The editor window is an empty shell. It resets the transfer flag, asks the instrument to identify itself and can show the receive/transmit dialog, but there is no header bar, no footer, no status line, no logo and no page. The controller's queued messages are drained and thrown away, so ON-LINE and OFF-LINE never appear and a playing-mode change made elsewhere is never reflected. The window size is not remembered. The editor should show a proper frame with the mode tabs and status, open on the mixer, show the About splash once, and keep up with the device.

Right now MainComp does almost nothing. The constructor clears controller.transferMode and calls sendIdentityRequest. stateChanged triggers an async update. handleAsyncUpdate takes guiEvents and paramEvents under editorQueueLock and then drops them. The only real behaviour is the transfer dialog, which is held as a raw RecTrn pointer, placed at a hard-coded y of 64 and deleted by hand. The bar, footer and pages the user expects are missing, and so is the reaction to the queued words.

I want MainComp to own the frame. I'll keep a MidiCntrState reference, controller, so I don't have to write processor.controller everywhere. Construction moves into init(). It creates an AppBar and an AppFoot, sets up the footer's key player (its bounds, white text, keyboard focus) and subscribes to both. Then it sizes the window, sends the identity request, opens the About box only if controller.splashShown is still false, records the playing-mode row in selectedMode, lights the right tab and shows the mixer page through showPanel. Having one showPanel entry point means pages, the keyboard and the About box all open and close the same way. paint fills the background, lets feelAndLook paint the header band to EditorLayout::barHeight, and draws the logo image from BinaryData. The dialog's y offset also comes from EditorLayout::barHeight, so bar and dialog can't drift apart.

resized can run during construction, because setSize is called inside init before the children are fully arranged. So I guard it with an initialised flag that is set only after setSize. Once the guard passes, resized lays out the bar and footer and writes the width and height into the settings. That makes the size persist without the default size being written back on every opening. I set the bar's bounds directly in init so it is placed before the guard lets layout run.

Teardown order matters, because the controller can call stateChanged from any thread. The destructor first removes this from controller.listeners under midiLock. Then it cancels any pending update, and only after that resets the About box, the transfer dialog, the bar and the footer. If I did it the other way round, a late wake-up could reach handleAsyncUpdate after the footer is gone. Moving transferDialog to std::unique_ptr removes the manual delete. removeTransferDialog keeps its early return when nothing is open.

The queue handling and the listener callbacks will grow, so I'm moving stateChanged, handleAsyncUpdate and the word decoding into their own source file, and changeListenerCallback goes with the other dispatch code. The guiEvents words I act on are online and offline, which update the footer status, and arrangementSent, which refreshes the mode tabs. Parameter echoes on the playing-mode row don't act straight away. They start a short timer, and when it fires I compare paramValue with selectedMode and reshow the mixer if they differ. That lets a mode set from the host settle first. refreshModeAndMixer checks the size of paramValue before indexing, and the tab lighting ignores any mode other than 1 or 2. The header needs the extra listener bases, Timer, and public members so tests can reach appBar and selectedMode.

Tests should drive the bar tabs through an editor rig. Pressing Program with the mode at 2 should mute input, set the controller's timer to 2000, move playingMode, selectedMode and the mode row to 1, send a host gesture for that row with a normalised value of 0.0, and leave only the Program tab lit. I'd also pin down that the splash opens only once, that the size is saved after a resize, and that destroying the editor with updates still queued does nothing harmful.